The load memory estimate overstates address space for programs whose long names are never declared and appear only in statements. It prices them like declared names, so the forecast for such sources runs too high. The estimate should track what those loads really take.

Today every byte of a name beyond what a string holds in itself is priced at kLoadPerLongerNameByte, {5, 8}. The cost is the same whether a section declares the name or only statements use it. Measured against a source with 1,065,000 names of 80 characters spread over 213,000 statements, none of them declared, resident memory per character matches that price, but address space comes out lower. The likely reason is that the statement's text, already charged through kLoadPerStatementByte, holds these names too, so the separate copy adds less.

I could just lower the shared constant, but that would underprice declared names and throw off the existing FewerLongDeclarations case. So I am adding a second price for longer names that only statements use: the same resident cost, 5, and half the address cost, 4. The code that turns the census into a need still has to be checked to see whether it can tell used-only longer-name bytes apart from declared ones, and probably has to be taught to pick between the two prices. A name that is both declared and used should probably keep the old price. A test shape with only undeclared long names in statements should pin the new forecast, and the existing shapes should keep their expectations.